The bus node interface is still called IBusNode, a Hungarian-style "I" prefix that stands out against the other names in the simulator. The link interface elsewhere is losing its prefix too. Rename it so interface naming is consistent across the code, with no change in behavior.

Today the header declares an abstract class IBusNode with a virtual destructor and a pure virtual Deliver(const CanFrame&, WallTime), which runs on the bus thread and must not block. VirtualBus takes IBusNode pointers in Attach and keeps them in a std::map keyed by port. The "I" prefix is the only reason to touch this. The companion link interface is being renamed in the same sweep, so I rename this one to BusNode. The class is already plainly abstract, so nothing is lost by dropping the prefix. I considered keeping a using alias for the old name. But I expect every user to be in-tree, so a clean rename is simpler than carrying an alias.

The rename has to reach every use. That means the declaration of Attach in VirtualBus and its definition, and the nodes_ map type. It also means the classes that derive privately: BoardNode, and BusPort, which also moves to CanLink. Test doubles such as the inert engine follow the link rename. I still need to grep for any remaining IBusNode use in tests or tools. The compiler catches anything I miss. No new test is needed, because behavior is unchanged. The existing bus tests should simply build and pass as before.